Screens and tests can reach the data module's single database connection directly, and queries can be re-pointed at any connection. That makes it easy to bypass the data module. Every screen that groups statements hand-writes the same begin, try, commit, catch, rollback and rethrow block, and a forgotten rollback leaves a transaction open. The check for an already-running "Quillet" starter can only be tested by copying and running a real process. I want the connection reserved for core code, a scoped transaction that rolls back unless committed, and a starter check that tests can fake.

Today TDM exposes adoCon() publicly, and Query has public connection() and setConnection(). The data module calls setConnection in its constructor, in OpenQuery and in CallProcedure, but nothing stops screen code from doing the same or from driving the connection itself. The test for ConnectionString reads dm.adoCon() to check the parameters. DataModuleCreate asks tarvo::IsProcessRunning whether "Quillet" runs. Because that function reads the real process list, the test copies /bin/sleep under the name Quillet, starts it with QProcess, and kills it afterwards. This is slow, depends on the platform, and cannot exercise the failure path at all.

For the connection, I don't want to make adoCon a friend of everything that needs it. I also don't want to leave it public with a comment. Instead I add a small struct, tarvo::core::EngineDoor, declared in core/dmengine.h and forward-declared in the data-module header. Query and TDM name it as a friend. It offers adoCon(TDM&) and a bind(query, connection). The data module's own binding calls go through it, and the public accessors and the Query setters go away. Core code and tests that need the engine include that header on purpose, and screens have no path to it. Query's documentation changes to say open() runs on DM's connection, and its error case becomes "no data module" rather than "no connection".

For the process check, I switch to tarvo::ui::RunningPrograms::isRunning, the same seam style as Clock and Desktop. Tests can then set what is running, inspect what was asked, or force a failure. The existing catch of tarvo::Error already shows the reason via MessageBox::plain and leaves running false, so a failure still leads to starting the starter. The test should check three things: the asked list is exactly "Quillet"; a running "QUILLET.EXE" suppresses both the start and the 5000 ms sleep; and a failure message is shown and the start still happens.

For transactions, transaction() calls BeginTrans first and only then builds the object. If BeginTrans throws, there is nothing to roll back. The destructor calls RollbackTrans whenever the object still holds the module. commit() calls CommitTrans and clears the pointer only after it returns, so a failing commit is still rolled back on scope exit, as the header promises. Calling commit() twice, or after a move, throws tarvo::Error with "事务已结束". The move constructor uses std::exchange so the moved-from object does nothing. Copying and all assignment are deleted, which keeps ownership simple.

The destructor must not throw. If the connection was lost, rollback may fail even though the server has already rolled back. So I catch std::exception there and log it with qWarning. That relies on tarvo::Error deriving from std::exception, which the screen's existing catch probably means it does. Catching everything would hide real bugs, so I stop at std::exception.

Beyond this module, TfrmUser::ToolButton6Click moves to the scoped form, and other screens with the manual begin and rollback block probably should follow. The connection test switches to EngineDoor::adoCon(dm). A data-driven transaction test should cover commit, leaving scope without commit, an exception between statements, a failing commit, a second commit after the transaction has ended, and a moved-from object.